The hostile-page tests build a whole generated portal just to get one Shift-JIS shop page, so they depend on the page generator for a single byte string. They also keep their own test of markers hidden in the second byte of a double-byte character, which repeats ground the parser tests already cover. I want this file to cover only pages that are empty, cut, without text or of another kind, built from hand-made pages. The second-byte cases that are not covered elsewhere should live with the shop and city parser tests. The point is a leaner suite with each case in one obvious place.

Today `FilesThatAreNoPageGiveNothing` calls `GeneratePortal(11, 13, 5)` and feeds `S(portal.shops[0].pageUtf8)` in as "a shop page in Shift-JIS". That is the only reason the file includes "PageGenerator.h". The case only needs some shop page in Shift-JIS bytes. The file already includes the hand-made page helpers and uses `ShopPage("碧き帆", "リスボン", ...)` a few lines up, so a hand-made shop page with no products, passed through `S`, does the same job. Its expected result stays `{kHeaderError}` with no companies. This makes the test self-contained, and it no longer depends on what the generator happens to put in its first shop.

The second target is `MarkersNeverStartOnASecondByte`. It checks that a marker like "商会名：" is not matched from the second byte of a character such as "ワ､", and that "ニ" (83 6A) does not start the link marker through its "j" byte. These are parser rules, and the parser test file is where readers look for them. Its `AnIncompleteHeaderRejectsThePage` already loops over broken headers and expects exactly `kHeaderError` and no products. A header that holds only the false "ワ､会名：" label belongs in that list. `OneEntryPerLink` already lists link-parsing cases as page plus expected entries, so the "ニavascript" link in front of a real link to 7 fits there as one more row.

I fold those cases in rather than keep a separate test here for two reasons. The header case has a better home as a rejected page, with a comment that "ワ､" is 83 8F A4, which is "商" starting from a second byte. The row-level cases overlap with what `ReadsEveryRowOfAPage` already checks: it has rows like "ソ表ポ" and "ａ院", which probably cover the 5C second byte and the gender mark split across characters. I still need to check that. The false home-town label and the false figure and sub-category labels have no counterpart I can point to. If I drop them, I accept less coverage there, so I should look again before deciding they are redundant.

With that test gone, the file's opening comment no longer describes pages "full of false markers". It should list just the empty, cut, textless and other-kind pages. I also need to see whether `ShiftJisToUtf8`, `ProductRecord` or `CompanyEntry` are still used elsewhere in the file once the test goes. Any include that only they needed can go, but only if nothing else relies on it.

An edge case to watch is the new Shift-JIS page. The generated page had products and the hand-made one has none. That should not matter, because the case is about the file as a whole not being read as a page. But the expectation must still come out as the header error and zero companies, not some other report.

For the tests themselves, the moved header case should pin down that the page is rejected with exactly the one header error and no products. The moved city case should pin down that the false link adds no entry and the real one gives `{7, "甲"}`. Together the two files should still show that no marker can start on a second byte, without a generated portal anywhere in the hostile-page file.